Several test files do not match the project's formatting style. Access specifiers are flush-left instead of indented, and some lines run past the column limit or are wrapped differently from how the formatter would lay them out. The test sources should be brought into line with the formatter so that format checks pass and reviews are not cluttered by stray whitespace changes.

In this test file the SdkLog fixture puts `protected:` at column zero, while the NetworkCamera fixture indents it by two spaces. The check in OpensTodaysFileUnderTheRoamingFolder that the dated HVXLIB_LOG file exists under Arventa/HVXLIB sits on one line that is too long for the column limit. Other test files have the same problem: a flush-left access specifier in DecodeExports and DailyRotatingFileSink, and single-line for-loops in DailyRotatingFileSink that the formatter would split onto two lines.

I am applying the formatter's output as it is. I am not hand-tuning the wrapping, so a later run of the formatter stays a no-op. That means indenting `protected:` and breaking the EXPECT_TRUE after its opening parenthesis. Behaviour does not change: the path checked is the same, and so is the replace-logger step that follows. No new test is needed. The existing suite should simply pass unchanged, and running the formatter on the files afterwards should report nothing to fix.